Building lens remap maps is slow because every entry is computed ray by ray, even where the map is smooth. We want maps to be made faster where the result would barely change, while staying accurate. Seam-line lenses and bent regions must still come out right.

Today build_map gives each row block a flat RemapEntry scratch row of padded_columns(columns) entries, passes it to lens.stored_row, and the fill path carves four padded rows per block into buffers and scratches for two lenses. Interpolating from a coarse node grid needs more per-thread state than one row: node rows for points, x and y, and probably held output. A single RemapEntry pointer cannot carry that. So I am giving each block a LensRowWork object that owns whatever memory stored_row and stored_columns need, instead of sizing raw buffers here.

The alternative is to keep raw pointers and widen the scratch size at every caller. That spreads knowledge of the interpolation's memory layout into build_map and fill. One work object per block, and one per lens in fill, keeps it inside LensRows. I still need to check that LensRowWork's default construction is enough for stored_row to size itself lazily. A test should compare built maps with ray-by-ray maps within the smoothness tolerance, covering odd column and row counts and thread counts.